A new catalogue folder contains only db.mdb, so users who open help find no pages. A folder made by `init` should come with the help pages in an `ayuda` folder next to the database. Every link between those pages should lead to a page that really exists. Catalogues created earlier should be able to get the pages through an `install-help` command. If an `ayuda` folder is already present, it belongs to the user and must be left exactly as it is.

Today the command-line tool builds a catalogue folder holding just db.mdb. The existing CommandLineTool test checks that `init` with no folder and `create` fail. Nothing places help pages anywhere, so an `ayuda` subfolder has to appear, filled from a known set of page names. I want that set exposed from a small store-side header (HelpPages.h) as `helpPageNames()`, with `installHelpPages(folder)` doing the copy. Then the tool's `init` and a new `install-help` command share one code path. The test can also compare the folder listing to the same list instead of hardcoding page names, with `ayuda.htm` required as the entry page.

The key rule is never to overwrite. If `ayuda` already exists, even with unrelated content, installing skips it entirely. It does not merge or replace files. That seems safer than per-file checks, because a user who edited or replaced the help keeps their version whole. `installHelpPages` on a folder that does not exist should throw DatabaseError, the error type the store already uses, rather than quietly creating a path.

Edge cases for the test are `init --sample` into a folder that already has `ayuda/mine`. After `init --sample` and then `install-help`, the only entry in `ayuda` must still be `mine`. A folder built like an older catalogue, with a database but no help, must gain exactly the help pages and nothing else at its top level beyond `ayuda` and db.mdb. A fresh `init` must leave exactly those two entries, with hidden files counted too, so no stray temporary files are left behind.

I also want the test to follow links. It reads every .htm page and extracts href values up to any '#' or ':'. Each target must exist in the help folder, which catches renamed or missing pages whenever the page set changes. The tool's argument parsing still needs a look so that `install-help` is accepted and returns 0.